Simulated mouse moves reach the target widget as a plain move and nothing else. The widget the pointer leaves never gets a Leave event, and the widget it arrives on, along with its parents, never gets an Enter event. Anything that draws a hover state, such as a combo box with a look of its own, therefore never changes when driven this way. Moves should produce the same enter and leave notifications, in the same order, that Qt sends when a real pointer crosses from one widget to another, so hover behaviour can be exercised and checked.

Today sendMouse maps the action to a QMouseEvent and sends it straight to the target with QApplication::sendEvent. For presses and double clicks it first calls giveClickFocus. Nothing tracks which widget the pointer was last over, so no Enter or Leave is ever generated. With the new ComboLookStyle drawing closed boxes, hover-dependent painting probably matters now, and a move-only path can't reach it.

I'll remember the widget the last move went to in a QPointer, so a destroyed widget reads as null. On each move to a different widget I build two ancestor chains, one from the old widget and one from the new, each stopping at its window. Widgets only in the old chain get Leave, innermost first. Widgets only in the new chain get a QEnterEvent, outermost first, with positions mapped from one global point into each widget. Shared ancestors get nothing, which matches Qt when moving from a parent to a child or between siblings. Only moves cross; presses and releases leave the tracked widget alone. The chains hold QPointers because a Leave or Enter handler can delete widgets, so null entries are skipped. I guard the target too and drop the move if crossing destroyed it. I'm sending the events myself, not moving a real cursor, so the sequence stays synchronous and doesn't depend on the window system.

A test should move between siblings and check one Leave on the first, then one Enter on the second. Moving into a child should give only the child an Enter. Repeated moves within one widget should give nothing, and Enter positions should be local to each receiver.